Two test suites, one for the desktop opener and one for the page's platform channels, each build their own fake xdg-open. Each writes a recording script into a temp folder, puts it first on PATH, points the session bus at a dead socket, polls a record file for the calls, and restores both variables afterwards. The two copies already differ in small details and will keep drifting apart. I want one shared test helper that gives any fixture this recording opener and undoes its environment changes reliably. Both suites should keep checking exactly what they check today.

Right now the platform channels fixture does all of this by hand in SetUp. It creates a bin directory under graph.data and writes an xdg-open shell script there. The script appends its arguments to opened.txt. The fixture then makes the script executable, saves PATH and DBUS_SESSION_BUS_ADDRESS, prepends the bin directory to PATH, and sets the bus to a unix path that does not exist. TearDown puts PATH back, and it either restores the bus address or unsets it if there was none before. The opened(count) method rereads the record file up to 250 times, sleeping 20 ms between tries, until at least count lines are there. The Desktop fixture has a near copy of all this under different names (savePath_, saveBus_, recorded). Both files also define the same fileUri helper on top of gio. Nothing in these fixtures is specific to either suite, so the duplication is the whole problem.

I'll move this into a RecordingOpener class in tests/support. Its constructor takes the scratch directory, writes the script, and sets the two variables. Its destructor restores them, and an opened(count) method does the polling. There is already a ScopedEnv class that saves and restores one variable, but it lives in the temp tree header. I'll move it to its own scoped_env.h and have the temp tree header include that, so the opener can use it without pulling in unrelated helpers. Using ScopedEnv also fixes the saved-PATH case. Today a missing PATH is saved as an empty string and later set to empty. ScopedEnv unsets it instead, which is probably closer to what we want. fileUri is probably needed by both suites, so it should move into the shared header too. That lets both files drop their gio include, though I still need to confirm every remaining use resolves.

Each fixture holds the opener as a std::optional. It emplaces the opener in SetUp and resets it in TearDown, instead of making it a plain member. This is about timing. In Desktop, dir_ only exists after TempDirTest::SetUp runs. The environment also has to be restored before TempDirTest::TearDown deletes the folder. In the channels fixture, resetting the opener explicitly keeps the restore in a clear place among the other cleanup steps. With a plain member, the restore order would depend on how the members happen to be declared. The fixtures keep their opened and recorded wrappers so the test bodies don't change. Each wrapper just forwards to opener_->opened(count).

A few edge cases need care. The record file may not exist yet when polling starts, because xdg-open runs asynchronously. An ifstream that fails to open just yields zero lines, so the loop simply waits. The helper must also restore the environment even if a test fails partway through. Tying the restore to the object's destruction covers that. The two call sites pass different path types (graph.data and dir_), so the constructor has to accept a filesystem path.

The existing tests should pin this down. They should still see exactly the links handed to the opener and the same failure messages, with no change in assertions. It's also worth checking that PATH and the bus address match their earlier values after a test finishes, in particular that the bus variable ends up unset again when it was unset before.